Several test fixtures that launch the real program each copy the same block that builds an isolated environment: their own HOME, XDG and temporary folders, the offscreen platform, and the single-instance log switched on. Several fixtures also copy the same loop that parses the IDE simulator's JSON transcript. These copies can drift apart, and a new test has to copy them again. The tests should share one definition of each, and every fixture should keep behaving exactly as it does now.

In this fixture, start() builds a QProcessEnvironment from the system environment. It points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at folders under mHome, sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to qs.singleinstance.info=true, and then adds ZAZO_SIM_CONFIG. requests() reads the transcript line by line. It skips blank lines and entries without packet.tag, and it keeps every tag except isRunning and selectWindow. Another fixture repeats the environment block and only adds its own QUILLSTACK_SENTRY_DSN. A third repeats the transcript loop and also reads each packet's script.

I'm moving both pieces into the shared test support code. isolatedProgramEnvironment(const QTemporaryDir&) returns the common environment, and each fixture inserts its own variable afterwards. readSimulatorTranscript returns SimulatorRequest values holding the tag and the script. The script defaults to empty when the packet has none, because the other fixture needs it. Returning structured requests, rather than only a tag list, lets both fixtures use one parser; each caller keeps its own filtering. The support source now needs the Json header, and the support header needs QList and QProcessEnvironment.

Behaviour has to stay the same: the same skip rules for blank lines and for missing packet or tag, the same transcript order, and the same variables. No new test is needed. The existing fixtures that start the program and check the simulator's requests already cover it, and they should pass unchanged.